The settings sheets still lack most emergency, scrambler, man-down, extended-option and factory (EEPROM header) settings, so these rows cannot be edited. Two built cells also behave wrongly. The time-out reset is treated as a timer up to 255, but the radio stores a count from 0 to 15 and its menu shows it as " 15.000". The user CTCSS tone steps in tenths of a hertz on Space, which makes choosing a tone tedious. Space should open a typed editor instead, with typed tones kept within 60.0 to 300.0 Hz. Each new cell must change only its own bits.

Right now `CL_Comm_Tot_Reset` is declared as `Timer(..., Byte(0x1691E), 1, 255, true)`, so it accepts and shows values the radio never uses. The cell table also stops short of the free bytes after the trunked key assignments. Those bytes, starting at 0x1693F, hold set-mode access, scrambler sync capture, man-down enable, scrambler type and the two-bit emergency input, followed by the emergency timers. The table also has nothing for the extended options byte at 0x168D8 after the user tone, or for the factory header starting at 0x18. I want named bases for these blocks (`kCommonOptions`, `kExpOptions`, `kMaker`) so the rows read as offsets and not as loose addresses.

The existing edit kinds almost cover this. The time-out reset is a plain number with zero decimals, but it must display three trailing zeros. The VCO control is a 16-bit count of tenths shown with four digits after the point, so it reads "799.9000". The user CTCSS tone is a tenths value where Space should start editing. I could add new edit kinds for these, but a "digits shown" override and a "Space opens" flag on `Scaled` are smaller. Both are optional trailing arguments that default to current behaviour, so every existing `Scaled` row keeps its meaning. `kept` falls back to `decimals` when it is -1.

The edge cases are mostly about masking and wrapping. `CL_Comm_EmerIn` lives in bits 0–1 of 0x1693F. Stepping it from 0xA5 must give 0xA6, leaving bits 2–7 alone. The scrambler group code must wrap from 255 to 0. The time-out reset must wrap from 15 to 0 and display as "  0.000". The VCO control spans two bytes and must wrap from 799.9000 to zero across both. Single-bit cells such as `CL_Exp_DtcsInv_Rx` (0x81 to 0xC1) and `CL_Maker_Digital_RxPolar` (0x2F to 0x3F) check that only the intended bit moves. For typed text, the time-out reset should round, so "2.6" gives 3, and clamp, so "40" gives 15. The CTCSS tone should clamp "20" up to 60.0 (0x0258) and "310" down to 300.0 (0x0BB8). It should store "123.4" as 0x04D2 in the two bytes at 0x168D6 while the bytes at 0x168D5 and 0x168D8 stay untouched.

To test that Space opens the editor, the test needs `ProcessCell`'s return value. The fixture's `Run` currently throws it away. I'll keep it in a `lastResult` member that starts at `CellResult::None`. The CTCSS test can then check that Space returns `StartEdit` and sets no image-change flag. It also checks that the tone bytes keep their 88.5 Hz value (0x03, 0x75), and that Backspace still steps down to " 88.4".

The bit-step table test already fills the image and checks neighbours, so the new cells mostly become rows in that table. The table covers two to four representative cells per block, not every new row.

Outside this file, the new choice cells name selection sheets such as `GI_Sheet_Sel_Comm_EmerIn` and `GI_Sheet_Sel_Maker_MchPitch`. Those sheets need to exist and be enabled. The settings sheets are shared across model families, so the overlay tests probably also need to open them under the `St_Common` style and check that family-specific rows drop out on other models. I still need to look at how the tree links those sheets.